With the chat console turned on (ZORBLE_CHAT_CONSOLE=1), lines piped in before the host has announced our own seat are typed into the chat and do nothing. Scripts feeding the console lose their first commands. Such early lines should wait, in order, and take effect once the chat can send.

Today readInput drains the fd, splits carry_ into trimmed lines and acts on each one at once. It handles /start, /pass, /hint, /computer and /newtiles, and otherwise calls setText plus sendit on the chat entry. Until the host announces our seat, the chat cannot send, so these lines are simply lost. I'll keep the complete non-empty lines in a waiting_ list and move the command handling into act(). A new actOnLines() drains the list while window_.chat()->loggedIn(). actOnLines runs after every read and again on GameMirror::ownSeatAnnounced. That connection is made after the window's own handler, so the chat can already send by the time my slot runs.

While lines are waiting, I disable the notifier so the rest of the input stays in the pipe, and I enable it again when the list is empty. End of input now sets ended_ and breaks out of the read loop instead of returning. That way the lines already read still get queued, and the notifier is never turned back on. A test should feed commands before the seat announcement and check that they act in order afterwards.